Queries over a single table with no primary key cannot be edited on engines that have no row address, such as MySQL/MariaDB. The dataset reports it cannot modify, and Edit raises an error. The same is true even when the SELECT shows every column of the table. In that case the engine can still name a row by all of its values and limit each change to a single matching row. Editing should work then, and still be refused when any column of the table is missing from the result.

Right now InternalOpen looks up the row identity of a one-table SELECT through findSqlRowIdentity. FindUpdateTarget uses key columns, or a row address it can add to the query. Failing both, it refuses with "table %1 has no primary key." On MySQL/MariaDB there is no row address, so a keyless table always falls through to that refusal. That holds even though every value of the row is in hand.

I want a third route. When there is no rowId and the engine can hold a delete or update to one row, I can match the row on all its values. The check is engine().oneRowDelete returning a non-empty statement for a trivial condition. Then SetUpdateTargetByValues. This only works if the result carries every column of the table. Otherwise two rows differing only in a hidden column would be indistinguishable, and a changed hidden value would never match. So while opening, when neither keys nor rowId exist, I read the table's column names once with a "SELECT * FROM table WHERE 1=0" probe. I keep them in m_tableColumns, cleared on each open.

FindUpdateTarget then refuses with a message naming the first column not among FieldDefs. Engines with a row address keep their current behaviour, because the rowId branch returns earlier. Any failure from the probe ends up in m_identityError, like the identity lookup. The existing test on the keyless table should now expect CanModify to be true only for MariaDB. Other engines should still throw on Edit.